A buyer who gets a direct delivery invoice by mail with an accompanying text that the user typed as HTML, such as a paragraph, currently receives the raw markup as the mail body. It should arrive as the sentence the user wrote, with no tags. Covering this properly needs more mail-text tests than the current direct-mail test file should hold. Those tests need the same setup: two notes of one buyer, a recording mail program, the loopback mail servers and the invoice-total reader. That setup is locked inside this one file and should be shared.

In this file, DirectLevMailTest sits in an anonymous namespace with its helpers. It builds the direct delivery window and opens two notes of one buyer (000101 edited, 000099 stored) in openTwoNotes. It also answers the print dialog, writes a recording mailer script behind MAILER, and reads back the recorded body and the STATUS positions. The free helpers run, which wraps QProcess, and totals, which reads the "Totaal:" amounts in cents, live there too. None of it can be reached from another test file. I want a separate file for the mail-text cases: the typed accompanying text, a made text invoice, the mailbox's mail and the subject. So the fixture and those two helpers move into a shared fixture header under kv::test. This file then pulls them in with using declarations. The quoted-printable decoder stays local, because only this file uses it.

The form-building part of openTwoNotes is not specific to mail. Building a TDirectLevForm with its own reports and temp folders, and opening it on a new or stored note, belongs in the AVBriefForm base fixture, so other direct-window tests can open the window the same way. The mail fixture keeps what only mail tests need: the buyer with two addresses, the second note, the print dialog answer and the recording mailer.

The mailbox test repeats a long block of its own. It skips without the loopback servers and takes the maildir lock. It clears the servers, writes ten delivery settings for SMTP and POP, and gives the grower's company an address. Then it builds an EABPostbus and calls SendReceive. The new file also sends through the mailbox, so this becomes two fixture steps: one readies the servers, one sends the outbox and returns the mails the server got. There are two traps here. A GTEST_SKIP inside a helper only leaves the helper, so the test must check IsSkipped() afterwards and return. And the lock on the maildir has to outlast the helper call, so it probably needs to be a fixture member rather than a local. Choosing the e-mail method by clicking the radio button in the EmailMethod group also becomes one shared step.

For the behaviour, the test AMailTextMadeFromTheAmountsFollowsThemATypedOneStays currently asserts that the sent body equals the typed HTML exactly. That assertion writes down the flaw. The buyer would read "<p>…</p>". The text the user typed must still stay as typed whatever the amounts do: changing the other costs must not replace it with a made text. But its HTML source should reach the buyer as its text. The assertion becomes the trimmed plain sentence "Beste klant, hierbij de factuur van deze week.", since converting from HTML can leave surrounding whitespace. The check that the PDF still has exactly one total stays. The sending side must turn an HTML body into text on the way to the mail program; the direct form's body handling needs a look for that.

Edge cases I want the new file to pin down: a typed text with a euro sign and accented letters must reach the mail program unchanged. A made text must still follow the amounts, with its totals equal to the PDF's. A text made before the last change of the note should raise the stale-text question instead of going out silently. The body must never carry markup or character references.

Last, I keep the existing tests' meaning intact through the move. The mailbox test must still expect exactly one mail, to both buyer addresses, with the subject and amounts MakeMailText wrote. Only the setup underneath becomes shared.